The save/load ration benchmarks still drive the old global state. They assign the global ArrSave, repaint through fMain->APaintLVRAc, store the ration id in fVvod->IdRac, re-save through fMain->ButSaveKakClick, and clear ArrSave by hand after each run. The ration now lives in an object that the main window owns, and the other benchmarks and GUI tests already go through it. This file must do the same, so that it builds and measures the real save, re-save and load paths without leaning on globals or on the entry dialog.

The benchmark file has a helper, ShowRation, that copies a TArraySave into the global ArrSave and triggers the main window's paint action. Every benchmark reads ArrSave.size() for its "entries" counter and ends by clearing ArrSave by hand. The re-save benchmark also pokes fVvod->IdRac to say which ration is current and calls fMain->ButSaveKakClick(). That is why it pulls in UVvod.h. With the ration moved behind fMain->CurrentRation(), as the other benchmarks and the main window test now use it, none of those globals or handlers should be touched from here.

I'll add a small Ration() accessor that returns fMain->CurrentRation(). ShowRation then becomes Ration().Load(-1, QString(), rac), the same call the paint and entry benchmarks use. I assume Load repaints the list itself, so the explicit trigger goes. The counters read Ration().Count(). SaveNewRacion takes Ration().Items() in place of ArrSave.

For the re-save case, the current ration's identity is set through Ration().SetCurrent(id, name) instead of writing IdRac on the entry dialog. The "save as" click now lives on fSaveRacion, so that becomes fSaveRacion->ButSaveKakClick(). I'd rather go through the ration object than reach into dialog fields, because the point is to measure what a user triggers. Once nothing else needs UVvod.h, the include goes.

Cleanup is the edge case to think about. The trailing ArrSave.clear() calls existed because the global outlived each benchmark. Now the ration belongs to fMain, which BenchForms probably builds and tears down per benchmark, so I drop them. That is worth a check if I see state leak between runs. In the load benchmark the paused reset becomes Ration().Clear() followed by ProcessEvents(). I'll look at whether Clear also repaints LVRac, because the "rows" counter reads that table's rowCount after the loop and should reflect the loaded ration, not a stale one. The list is still found by name on fMain; findChild searches recursively, so it should still reach LVRac inside the ration panel.

What should hold afterwards: each benchmark builds and runs without ArrSave. The save benchmark's entries equal the ration it started with. The re-save benchmark re-saves the ration it registered as current. After repeated loads, the load benchmark's entries and rows match the seeded 1000-entry ration.